If the user closes the page window while the host is inside a plug-in call (for example while a plug-in is handling a finished file stream), the page should not be torn down under the running call. The close should wait until the call returns: the current stream finishes normally, no further embedded elements start, and the page then closes cleanly from the event loop.

A page can hold several embeds. While opening, the host hands the first file to the plug-in through NPP_StreamAsFile, and the plug-in can run code there that pumps events or lets the user close the window. I want to check how the host's close path acts when it is reached re-entrantly. If it destroys the instance and shuts the module down at once, the plug-in returns into freed state and open() carries on with a dead page. The intended behaviour is to note the close request while a plug-in call is on the stack, stop starting new elements, and carry out the close from the event loop after the call unwinds. That is likely to need a "closing" flag and a deferred teardown in the host, probably queued.

To test this, the fake plug-in needs a hook that runs inside asFile after its status text. A plain function pointer keeps the exported C interface simple. Because it cannot capture, the test reaches the host through a static pointer. The test clears the hook after open() so other tests are unaffected. It should pin down that open() still succeeds and the host is still open right after. It should then wait for the close and check that the trace holds exactly five entries: new, asfile for instance 0, "destroystream 0 0", "destroy 0", "shutdown". That ordering shows the stream ended whole, the second embed never got an instance, and teardown happened once.